The RAII process-handle wrapper and the UTF-8/UTF-16 conversion helpers live with the Windows glue code and sit in the `win` namespace. Every caller has to spell out `win::Handle`, `win::widen` and `win::narrow`. That includes the integration tests that start tessaro.exe through `run_with_env` and answer its message boxes. These helpers are basic utilities and belong with the other core pieces in the main `tessaro` namespace. Once they move, the shortcut-launch message-box tests must still build and behave as before. They should use the helpers from their new home, with no leftover references to the old location.

This test file includes "win/handle.h" and "win/utf.h". Its helpers use `win::Handle` and `win::widen` throughout. `start_shortcut_process` builds an argument vector around `fixtures/run_with_env.exe`, widens the joined command line and the program path, and calls `CreateProcessW`. It closes the thread handle and returns the process wrapped in `win::Handle`. The two `ShortcutLaunchBoxes` tests hold that returned handle. The second test also wraps the WeChat process it opens with `OpenProcess` in its own `win::Handle` so it can terminate it. None of this logic needs to change. Only the names and the headers it depends on are moving.

The need comes from relocating the handle wrapper and the UTF-16 conversions into core, as members of `tessaro` itself rather than `tessaro::win`. The other test files that change alongside this one show the same pattern: the new include paths, plain `Handle`, `widen` and `narrow`. This file sits inside `namespace tessaro`, so the unqualified names resolve directly once the new headers are included.

I could leave forwarding headers under win/ or add a `win::Handle` alias so callers keep compiling. That would leave two spellings for the same thing and hide where the helpers now live. I would rather update every caller in one go, including this file. I keep "win/child_process.h" as it is, because the child-process code is not part of this move. That header probably uses the handle wrapper internally, so it needs a look to confirm it now pulls in the core header and not the old one.

A few details deserve care. `Handle` differs from the Win32 `HANDLE` typedef only by case, so I need to check that nothing in scope declares another `Handle` that would make the unqualified name ambiguous. The same goes for `widen` and any local helper with that name. `win::Handle` was used here only as a value type: returned by value, constructed from `pi.hProcess` and from `OpenProcess`, tested in a boolean context, and read with `.get()`. So the core type has to keep move-only return, explicit construction from a raw `HANDLE`, boolean conversion and `get()`. I expect it does, since it is the same class in a new place.

For verification, the existing tests are the pin. `EachFailureShowsItsTextAndTheProcessExitsZero` and `TheAppDataNoticeIsWaitedForAfterTheWatcherEnds` must build and keep asserting the same box texts, exit codes and `STILL_ACTIVE` timing. No new test is needed for a rename. I should still search the tree for any remaining "win/handle.h", "win/utf.h", `win::Handle`, `win::widen` or `win::narrow`, so the old headers can go away cleanly.